A scenario table's font step always has to spell out a point size, such as "serif 14.25 bold italic". That ties scenarios to exact sizes even when only the family hint and the bold or italic style matter. Scenario authors want to be able to leave the size out, as in "serif bold", and have the check still pass.

Today fontOf always builds the string from the style hint ("serif" or "sans") followed by QString::number of pointSizeF, and only then appends "bold" and "italic". The font step compares that string with step.text exactly. So a row written "sans bold" can never match, because the real string always has a number in second place. I give fontOf a withSize flag and decide it from the expected text. If the second space-separated word starts with a digit, the row names a size and I include it. Otherwise I leave it out. Comparing whole strings keeps the check strict: a row that gives a size still has to match exactly.

One edge case is a row with only a family, like "serif". There, section returns an empty string, and calling front() on it is undefined, so I need to check that guard before relying on it. Tests should cover rows with and without a size, plus bold and italic combinations, and scenario tables elsewhere probably need their font rows looked at.